When one LCD digit changes, its element widget and the panel under it each paint, so the window paints twice for one change. The panel should draw its lit elements itself, in one paint of the panel alone. Screen readers must still find each lit element at its place on screen, and must see it as not visible while the panel is hidden.

Today `ShownPicture` takes a bool for whether it fills its square. `LcdElementView` passes false and paints itself as a child over the panel. `setGlyph` already asks the parent to update the element's geometry, so a digit change costs a panel paint plus the digit's own paint. For accessibility, `state` only sets `invisible` when the picture is not shown; otherwise it relies on `QAccessibleWidget`. If the panel is to paint the elements, the element widgets have to be hidden. `QAccessibleWidget` probably then reports them as invisible with an empty rect, so `childAt` on the panel would never find them. I will let a picture be marked as drawn by its parent. Such a picture hides itself, gives the parent a way to paint it at its position, and invalidates the parent's area on `setShown`. Its accessible interface takes visibility from the parent widget: the picture counts as on screen only when it is shown and the parent is visible. Its rect is mapped from the picture's own position and size, and is empty when the parent is hidden.

`LinkIcon` keeps drawing itself over its square. The paint-count test has to expect one paint of `Panel1` in the digit's place, not a paint of `LcdDd`. `LcdPanel` needs a `paintEvent` that paints only the elements whose geometry falls in the paint region. The test pins down three things. A lit element's rect equals its global position and size. The panel's `childAt` at that rect's centre returns the element. Hiding the panel turns the element invisible.